When a batch handed to `ReadBuffer::reads_retrieved` names a read before its own parts, retrieving the read already takes its stored parts along. The later entries for those parts then point at holders that are gone. Such batches should be handled cleanly, with every part still coming out in order.

Today `reads_retrieved` walks the batch and, for each holder, reads `read_tag` and `sub_tag` straight from the `ReadHolder` pointer. It then calls `read_retrieved_impl` or `sub_read_retrieved_impl`. When the whole read comes first, `read_retrieved_impl` moves its stored parts out with it. The holders that `add_temp_sub_read` handed out for those parts probably no longer exist by their turn, yet the loop still dereferences them. The fix I want is to copy every entry's tag pair into a vector of `TagPair` before anything moves, then dispatch from those copies.

A part's own entry then finds nothing left and is ignored, just as `sub_read_retrieved(9, 9)` is already ignored in this test. I prefer this to reordering the batch or looking up each holder again. It keeps the caller's order and touches no holder after the first call.

The test should build exactly this batch: read 3 first, then its parts in the order 2 then 1. It should check that `tags_out` gives 300, 301, 302 and that `all_reads_processed` still holds.